The terminal page painter shows exactly one dialog page, and its bottom line always reads a fixed key hint that speaks of choosing "the mailer". The host now needs to show several plug-in pages stacked one under another. Saving may also come back with a message, or with a yes/no question, and the person has to be able to read it. The painter should draw the stacked pages as one screen. It should show whatever notice the saver gives, on the lines just above the keys, wrapped if the terminal is narrow. The key hint on the bottom line should come from the caller, so it can fit the moment.

Right now PaintPage checks the terminal against a single page box (view.page) and walks view.items. It writes the constant KEYS string on line LINES - 1. That string is hard-coded and even talks about "the mailer", which is wrong once there is more than one page. It is also wrong while a save question is waiting for y or n. Nothing on the screen can show a notice from the saver either.

The page layout code is moving to ReadPages. It returns a StackedPages that holds one overall box and the visible items, page by page. So the view will carry pages.box and pages.items, and PaintPage uses the box both for the Fits test and for PaintTooSmall. The caller decides the key line: one text for the pages, another while a question is open. It passes that in view.keys, so the constant goes away and the painter prints whatever it is given, converted with Utf8ToWide.

The notice goes in the rows directly above the key line. I reserve a fixed NOTICE_LINES of two, starting at LINES - 1 - NOTICE_LINES. I don't expand into more rows because the page is placed by ROWS_AROUND_PAGE in Fits. Probably that margin needs to cover these extra rows, so I should check its value. I wrap at the last blank within COLS columns. If no blank is found, or it sits at position 0, I cut hard at the width so the loop always moves forward. When the cut falls on a blank, I drop that one blank so the next line does not start with a space. COLS gets clamped to at least 1 to avoid a zero width. Text beyond two lines is dropped. An empty notice paints nothing.

A test should pin down a few cases: a short notice on a single row; a long one that breaks at a space, with no leading blank on the second row; a word longer than the width that gets a hard cut; and the key line showing exactly the text passed in. The too-small message should use the stacked box's size.